When the tests run under wine on a busy machine, starting a child program sometimes fails outright, and the test reports it as a failure of the program itself. Such spurious start failures should no longer fail the run, because they say nothing about the program being tested.

StartProgram sets up the STARTUPINFO so the child's stdout and stderr go to the pipe's write end. It then calls CreateProcessW exactly once. Whatever that call returns decides the outcome: write_end is closed, and if the call failed, read_end is closed and the error path runs. Under wine on a loaded machine, CreateProcessW now and then fails for reasons unrelated to the program. A single transient failure therefore becomes a reported error.

I will put the call in a small loop of up to three attempts and sleep 500 ms before each retry. A failed CreateProcessW produces no process, and the startup handles are still open until after the loop, so calling it again with the same arguments is fine. I will only close write_end once the loop ends, so the inheritable handle stays valid for every attempt. A program that genuinely cannot start still fails, about a second later. A test could fake a start failure on the first attempt and check that the second attempt's output is captured.